The benchmark tool can only create patches one way: whatever createpatchfile does by default. The patch creator now has two switches of its own, an exact mode that runs the difference engine without its cost bound and a compact mode for record writing. The benchmark cannot reach either, so the cost of the bound and the size gained by compact records cannot be measured against the default. The `create` command should accept `--exact` and `--compact`, in any combination, before or among the three file names. The usage text should say so, and the existing invocation should keep working.

Right now main recognises `create` only when there are exactly four arguments and passes the three names to Create. Create calls createpatchfile with host and the three names, nothing else. The library's createpatchfile now takes a CreatePatchOptions with `exact` and `compact`, and it defaults to `{}`. So this code still builds, but it always measures the bounded engine with plain records. To compare timings and patch sizes I need the options from the command line.

I'll give Create a `const vfp::CreatePatchOptions&` parameter and forward it. In main, instead of checking size 4, I'll take any `create` argument list. I walk the arguments after `create`: `--exact` sets `options.exact`, `--compact` sets `options.compact`, and anything else counts as a file name. Only when exactly three names are left do I call Create. Otherwise control falls through to the other checks, which won't match `create`, so it ends at the usage message and returns 2 as before. Collecting flags wherever they appear is simpler than insisting they come first, and it matches how the CLI reads them as flags. I considered a full option parser, but this tool is small and two booleans don't justify one.

There are some edge cases. A repeated flag is harmless. An unknown `--something` is counted as a name, so it fails the count or is treated as a file path. That is acceptable for a bench tool but worth knowing. With no flags, the call behaves as before, because default options match what the library does without them. The header comment at the top and the usage string both need the new synopsis, and the comment should say briefly what each flag does.

To test, `create orig new patch` should still succeed with the same "successfully generated and tested" message. Each flag alone and both together should also succeed, and applying each patch should pass. `create` with two or four names should print usage and exit 2. The bench README probably also needs a look, to document the new runs.